When an image export or thumbnail cannot be made, the user gets only "Error saving image to …" and no reason. A page or thumbnail size outside the bitmap limits should say which limit it breaks and what the largest allowed size is, so the user can fix the settings.

Today the only size check here is BitmapSizeAllowed, which returns a bool: true when both sides are at least 1, neither side exceeds kMaxBitmapSide, and width times height stays within kMaxBitmapPixels. Callers such as ExportPage and WriteExportFile only learn that rendering or resampling failed, so all they can report is the bare error. I am adding a companion, BitmapSizeProblem, with the same three checks in the same order. It returns a sentence naming the requested size and the limit that was broken, or an empty string when the size is fine. Callers can then test it first and fall back to their own message when it is empty. I leave the bool function as it is so existing callers keep working. Width and height are int64, so the product cannot overflow for any int-sized input.

Some edge cases matter. Zero or negative sizes should give the "no pixels" text, and it should win even when the other side is oversized. A size exactly at kMaxBitmapSide, or exactly at kMaxBitmapPixels in total, must give an empty result. Tests should pin down each of the three messages and these boundaries. They should also check that the result agrees with BitmapSizeAllowed. ExportPage, WriteExportFile and the thumbnail path need to pass the detail on through errorWithDetail.